When a thrown object's flight ends early through zThrown_Remove, only generic cleanup happens today. A thrown enemy is not told that it is no longer carried, and it keeps the transform frame the thrown system lent it for the flight. A boulder does not keep the velocity it had in the air, so it stops instead of rolling on. Releasing a thrown enemy should put it down and take the lent frame back. Releasing a boulder should hand it the flight's velocity. Other records must be left alone, even ones whose base type byte says boulder.

Right now zThrown_Remove drops the flight record for an entity and does the shared cleanup, but it does nothing that depends on what kind of thing was in flight. An enemy launched with zThrown_LaunchVel gets a frame lent to it for the flight and is put into a carried state. After removal, that frame pointer probably still sits in ent.frame, and the enemy never gets SetCarryState(0). A boulder launched the same way loses the velocity the flight gave it, even though its own physics would carry that motion on.

I want to branch in the release path by the entity's kind. For enemies, call SetCarryState with 0 exactly once and clear ent.frame so the lent frame goes back to the thrown system. For boulders, copy the flight velocity into the xEntBoulder's vel field. Identifying a boulder by base.baseType alone is tempting, because the field is right there. But a plain thrown thing can have that byte set to BT_BOULDER, and treating it as an xEntBoulder would write past the end of an object that isn't one. So I check that the base kind pointer is xEntBoulderKind as well, and only then cast. Enemies should get the same caution: check the kind and not just the type byte. I still need to look at how the existing enemy check in launch decides this, so that release matches it.

The frame clearing has to line up with how the frame was lent when the enemy was launched. I'll check that the record still holds the lent frame at removal time, so it can be reclaimed before the record is freed. The velocity copy must read the record's velocity before the record is gone.

The test builds a testEnemy that records its SetCarryState calls. After launch and remove, it expects exactly the list {0} and a null frame. A boulder launched with {2,3,4} and then removed should hold those exact components. Finally, a generic thrown thing with baseType set to BT_BOULDER goes through launch and remove without being touched as a boulder, and afterwards zThrownCount is 0.